The fleet backup benchmarks have two entry points, one over pseudo-terminals and one over the network, and each repeats the same steps: skip if the installation failed to set up, time the backup in the benchmark loop, and skip if the backup failed. The two copies can drift apart, so a fix to one could quietly miss the other and the two sets of figures would no longer be comparable. I want the setup check, the timed loop and the failure handling written once and shared by both. Reported counters and skip messages must stay exactly as they are.

Today `BM_FleetBackup` builds an `Installation` from its line count and the fast flag. If `installation.ready` is false it calls `state.SkipWithError` with the installation's error. Otherwise it loops over `state`, keeping the last `Run`, and skips with "the backup failed" when `run.status` is non-zero. After that it fills in counters. `BM_FleetBackupNetwork` does the same, except its `Installation` is built with `(lines, false, true)`. Its loop calls `BackUp(installation.ports, installation.folder, false)` and sets the iteration time from `run.ms`. Apart from how the `Installation` is built and the flag passed to `BackUp`, only the counters really differ between the two.

Neither function does anything wrong. The problem is that the measurement is copied, and the copies probably already differ only by the fast flag passed to `BackUp`. I plan to pull that shared part into one helper that takes the state, the installation and the flag. It will return the final `Run` in a `std::optional`. An empty result means the helper has already called `SkipWithError` with the right reason, so each caller just returns. I could instead have the helper return a bool and write the `Run` through an out parameter, or let it fill the counters through a callback. The optional is simpler: an empty value is the skipped case, and each benchmark keeps its own counter logic in plain code, including the `oneLineMs` global and the function-local static `oneNetworkLineMs`.

The fast flag is passed separately even though `Installation` was also built with it. That way `BackUp` gets the same argument it gets today in both paths. I'd rather not reach inside `Installation` for a field it may not store. The helper takes the installation by const reference, so I need to check that `BackUp` accepts `ports` and `folder` through a const object. If it takes them by non-const reference, the helper's signature has to change.

On lifetime, each caller now builds the `Installation` as a temporary in the call to the helper. The temporary lives until the end of that full expression, so it is alive for the whole timed loop. It is then destroyed before the counters are written, whereas now it lives to the end of the function. The counters read only the returned `Run`, so that's fine. But if `Installation`'s destructor does heavy teardown, that work now happens inside the benchmark function rather than at its very end. The loop has already finished either way, and with manual iteration timing it shouldn't show up in the figures. There is also the error path: `SkipWithError` receives `installation.error.c_str()` and the string dies soon after. The benchmark library probably copies the message, but I want to confirm that for the version the project uses.

Both counter blocks switch from `run.` to `run->`, and `<optional>` has to be included. The early-return structure in `BM_FleetBackup` stays: the fast path returns after its three counters, and the full path also records `oneLineMs` when `lines == 1`. `oneLineMs` has to stay a file-scope global, because the network benchmark compares against it through `vs_one_pty_line`.

To check this, I'd run both benchmark families before and after and compare their outputs. The same counter names should appear for each argument pair, with values in the same range. A broken setup should still produce the installation's own error text as the skip reason, and a failing backup should still produce "the backup failed". The one-line cases must still be registered and run first, so that `vs_one_line` and `vs_one_pty_line` keep being reported.